When a media file can't be opened for reading, OpenMediaFile reports "not found" for almost every failure. A file that is still there but can't be read, because access is denied or too many files are open, is reported as missing, and the user is sent looking for the wrong cause. The open should report the system's actual reason. A file that is really gone should still say "not found", and a file that changed at its name should still be reported as changed.

Right now OpenMediaFile maps the errno from kit::OpenFileByteSource in two places, and both use the same inline expression. ESTALE or ELOOP gives kFileChanged, and every other value gives VFW_E_NOT_FOUND. So EACCES, EMFILE and ENFILE all look like a missing file. The writer side already has HResultFromErrno for turning system error numbers into results. It is declared in platform/win/output_file.h, which this file does not include yet.

I'll add a small helper in the anonymous namespace and call it from both sites, so the two sites can't drift apart. The helper checks ESTALE and ELOOP first, because HResultFromErrno maps ESTALE to ERROR_FILE_INVALID and that must not replace kFileChanged. ENOENT stays VFW_E_NOT_FOUND on purpose. Everything else goes through HResultFromErrno with VFW_E_NOT_FOUND as the fallback. That depends on the new hrOther parameter, which is defaulted to E_FAIL so existing writer callers keep their behaviour. Without it, an errno the mapper doesn't know would come out as E_FAIL instead of the old "not found". HResultFromErrno also needs cases for EMFILE and ENFILE, or "too many files" would just fall through to the fallback. This file gains the include.

A test should check that ENOENT still gives VFW_E_NOT_FOUND and that ESTALE and ELOOP still give kFileChanged. It should also check that EMFILE and ENFILE give HRESULT_FROM_WIN32(ERROR_TOO_MANY_OPEN_FILES), and that an errno the mapper doesn't know gives VFW_E_NOT_FOUND. Any callers that compare the result only against VFW_E_NOT_FOUND may now see other results. I need to look at them, probably the callers that turn these results into user-facing text.